When a platform request fails while the calling code is already handling another exception, the secret masking also rewrites that caller's exception, because it hangs in the new error's chain. Only the request's own errors should be masked; the caller's exception must stay untouched.

Today `platform_request` catches a Python error from `exchange` and, for an `Exception`, hands it to `mask_secrets`. The `Masker` then rewrites the error's arguments, notes and every exception chained to it, in place. If the caller made the request inside an `except` block, Python sets the new error's context to the exception being handled. The walk follows that link, so the caller's exception and everything behind it get rewritten too, even though they were never the request's. The `seen` list already keeps the walk from visiting one exception twice. So I fetch the handled exception with `PyErr_GetExcInfo` before calling `exchange`, pass it to `mask_secrets`, and start `seen` with it. The walk then stops where the request's chain meets the caller's.

I prefer this to cutting `__context__` or walking only `__cause__`. It keeps the chain the user sees as it is, and it still masks the request's own chained errors. `PyErr_GetExcInfo` returns new references: the value goes into a `py::object`, and type and traceback are released. With no handled exception, the value is null, and a null entry in `seen` probably matches nothing. The comment on `Masker` and the signature of `mask_secrets` change with it. A test should make a request fail inside an `except` whose exception text contains a token. The request's error should come out masked and the caller's exception unchanged.